Today every run of the loader reads and writes one settings file, the machine-wide one. An ordinary user who may not write that file gets errors at start-up, and the Save of the target address fails. Even a read can try to create the file or the key. What is wanted works the way Windows handles HKEY_LOCAL_MACHINE for a normal user. Everyone reads the machine-wide settings. A user's own saved values override them, and their saves go to a file they own. Root keeps using the machine-wide file. $TR52K_REGISTRY_FILE, when set, still names a single file that is used alone.

At present main builds a CFileRegistryStore at CFileRegistryStore::DefaultPath() and hands it to CTR52K_FlashFileLoaderSettings. The store's CreateKey loads the hive, and if the path is missing it inserts the key and calls Store. So merely opening a key for reading writes the file. For a user without write access to the machine-wide file, that write probably fails, and the open fails with it. That is the cause of the start-up errors. Save has nowhere else to go.

The file-store class does everything except layering, so I mean to keep it. I'm adding a public m_bReadOnlyOpen flag that stops CreateKey from creating anything unless the access includes KEY_WRITE. On top of that sits a CUserRegistryStore. It holds one file store for the machine and one for the user. It always opens the machine key with KEY_READ. A missing or unreadable machine file is tolerated: ERROR_ACCESS_DENIED is let through and ERROR_FILE_NOT_FOUND never reaches the caller. Anything else, such as a corrupt file, is reported. QueryValue asks the user store first and falls back to the machine store on ERROR_FILE_NOT_FOUND. SetValue only goes to the user store and returns ERROR_ACCESS_DENIED when no user key is open. CloseKey closes both. I'm choosing an overlay over copying machine values into the user file, so that later changes by the administrator still show through. MakeSettingsStore picks what to use: $TR52K_REGISTRY_FILE alone, the machine path for root, otherwise the overlay. The machine path is $TR52K_MACHINE_REGISTRY_FILE or /var/lib/tr52k/registry.reg. The user path is under $XDG_CONFIG_HOME, but only when it is absolute, else under ~/.config. The header already includes <memory> for unique_ptr.

The tests should pin down several things. Loading creates no user file. A save lands only in the user file and leaves the machine file byte-identical. A value the user has not set still comes from the machine file. With neither file present we get the defaults, no message box, and no file created. A dropped-privilege child process, run only when the test runs as root, should start without boxes and be able to save. The user directory also has to be created on first write. That probably needs checking in Store.